Three report tables (backtest list, gap table, winning bets) each carry their own identical copy of the code that turns core-supplied heading and cell strings into what the table view shows. Any fix or tweak must be made three times. One shared behaviour is wanted, so the lists stay consistent.

Today BacktestListModel, GapTableModel and WinningBetModel each copy the same headerData body. It answers only for the horizontal header with a section inside the headings, gives the text for DisplayRole and a centred alignment for TextAlignmentRole, and nothing otherwise. Their data methods also copy the same cell lookup, which returns nothing past the last cell but never checks for a negative column. I will put both into free functions, ReportHeading and ReportCell, next to ReportViewWidth in app/ReportView.h. I prefer these to a shared base model because the models differ too much: foreground colours, WinningBetModel's centred cells, and GapTableModel's sort. Each model keeps its own role handling and only hands over the string vector.

The header needs QVariant, string and vector. The gap and winning-bet sources need the include added, and the backtest source probably already has it, but I should check. A negative column now yields an empty QVariant too. A test should cover: vertical orientation, out-of-range sections on both sides, display versus alignment versus other roles, and columns below zero and at the cell count.